Backup sidecar files hold only the reason, program version and checksum status. User-supplied tags (label, asset, note) and the outcome of the backup are lost. Write them into the sidecar and read them back, so the catalogue can show what each backup was for and how it ended.

Today SidecarJson writes the fixed fields plus "reason", and "reason" appears only when it is not empty. ParseBackupSidecar reads the same keys back through Text. BackupInfo probably already carries, or is about to carry, a tags struct with label, asset and note, and a result string. None of these reach the JSON, so they vanish whenever a backup is reloaded from disk. I follow the "reason" pattern: each new key is emitted only when its value is not empty. That keeps older sidecars unchanged and avoids blank keys. I use flat top-level keys rather than a nested "tags" object. That matches how the parser reads everything through Text(json, key), and Text probably returns an empty string for a missing key, so older files parse cleanly with empty tags.

The BackupInfo struct and whatever sets tags and result still need a look. A test should round-trip a BackupInfo with all four fields set and check they come back intact. It should also check that empty fields produce no keys, and that a sidecar without these keys parses with empty tags and an empty result.